The polynomial helpers in this file, `times` and `normalize`, still break long expressions at a narrow column. Across the project, code is being rewrapped to a wider line limit. These two spots should match that limit so the codebase reads consistently and formatter runs stay clean.

In `times`, the product of `c` and each coefficient `d` is computed in `std::uint64_t` and cast back to `std::int64_t`. This gives wrapping multiplication without signed overflow. `normalize` does the same for addition when a variable is seen again and its coefficient is folded into the existing entry. Both expressions are split across lines in a way that only makes sense under a narrower column limit. The other files are being reflowed to the wider limit: signatures joined, calls rebroken at the new width. Under that limit, these two statements wrap differently. The product fits on one line. The sum breaks after the `+` operator instead of after the opening `static_cast<std::int64_t>(`.

This is whitespace only. I must keep the unsigned-then-signed casts exactly as they are, because they carry the wrapping semantics that avoid signed-overflow undefined behaviour. Nothing about behaviour changes, so no new test is needed. Existing tests of `times` and `normalize`, including any that cover wraparound, should pass unchanged. The real check is that the formatter reports no further diffs for this file.